A stack driven by a Feed can only be used from the thread that made the Feed. Tests and fuzz targets need other threads, such as an application context's, to call the stack's public operations while the feeding thread feeds it and reads what it sent, without a data race on the kept output.

Today a fed stack keeps what it transmits by pushing onto `sink`, a raw pointer to the Feed's vector. `transmit` and `conn_write` push onto it without a lock. `send_text` uses `sink != nullptr` both as the "fed" test and as the resolve flag. Meanwhile `Feed::take_sent` swaps the vector, and `~Feed` clears the pointer under `mu` only. A send from another thread can therefore race with `take_sent` or with the Feed's destruction. So I split the two meanings. A plain `fed` bool is set in the Feed's constructor before any other thread touches the stack and is never cleared, so reading it needs no lock. It decides "touch no socket", so a stack whose Feed is gone still never opens sockets. The `sink` pointer gets its own `sink_mu`.

I use a separate mutex rather than `mu`, probably because `transmit` may run with or without `mu` held. A small `keep_sent` helper takes `sink_mu`, checks `sink`, and drops the text if the Feed is gone. `take_sent` and `~Feed` must lock it too. I also reword the Feed header's thread-safety note to say any thread may call the stack's public operations. Tests should pin down that concurrent sends and `take_sent` lose nothing, and that a send after the Feed is destroyed neither crashes nor opens a socket.